The year-long soak test picks its processor-time cap from a compile-time sanitizer macro. The test sources are now compiled the same way for plain and sanitizer builds, so the macro no longer tells them apart. A sanitizer run would then get the plain, tighter cap and fail spuriously. The cap should follow the build actually running.

Today kCapProcessorSeconds is a constexpr that is 240 when METERLINK_SANITIZED is defined and 60 otherwise. A year takes about 30 s of processor time, and a sanitizer build takes about four times as long. The other test files are dropping their per-build path macros such as METERLINK_CLI and METERLINK_SIM_PATH in favour of looking up the built programs at run time. That suggests this file is compiled once for both builds, so a preprocessor switch can't choose the cap. Keeping the macro would mean compiling the file once per build variant, which works against the build being shared.

Instead I decide at run time. I ask the dynamic linker with dlsym(RTLD_DEFAULT, "__asan_init"), which finds the symbol only when the ASan runtime is loaded into the process. The cap stops being constexpr and becomes a const double initialised at startup, and the file needs <dlfcn.h>. The check covers only ASan. A build with some other sanitizer and no ASan runtime would probably get the 60 s cap, so that still needs a look. A test should confirm that the ASan build picks 240 and the plain build picks 60.